The fault matrix drives every protected write with an image that differs from the EEPROM in every byte, and it passes the write no previous contents. The procedure can now skip units the EEPROM already holds, and a rollback can skip what a failed write never touched. The matrix exercises neither path under faults. I want it to cover both: an image that matches the backup in places, writes and rollbacks that are told what the part holds, and a check that a write sends exactly the units that differ. The existing guarantees must still hold when units are skipped.

Today the matrix's constructor fills m_vBefore and m_vImage so that the image differs at every byte. Each protected write reads a backup, writes the image and, if that fails, writes the backup back. Both writes go through the Write helper, which calls WriteDataToEEPROM with just the image and the load buffer. Every unit is always sent, so the matrix never reaches the case where some units are skipped. In that case the verify, the write state, and the rules about which bytes are new, unknown or unchanged could go wrong without any check noticing.

First, the image has to agree with the previous contents in places. I keep it differing everywhere except in every third stretch of 5 bytes, where it copies m_vBefore. The stretch length is odd on purpose. In the Fast profile, with an even length, a unit is two bytes. A stretch of 5 then leaves some word units with one equal byte and one differing byte, and those still have to be sent whole. A length of 4 or 6 would line up with words and never test that split.

For the expected count I walk the image in units the same way: 2 bytes for Fast with an even nLength, otherwise 1. I add the whole unit to m_nDiffering whenever any byte in it differs from m_vBefore. I compute this count independently in the test rather than reusing the procedure's run builder, so the test does not just repeat the code under test. After the write, GetBytesWritten must equal m_nDiffering. I make that check after every forward write, including failed ones. That is only right if the count records the units the write set out to send, not the units that got out before the fault. I still need to look at how the procedure counts on failure before I trust the check there.

Second, Write gains a parameter for the known contents, and it forwards that to WriteDataToEEPROM. For the forward write I build the known contents with EEPROM_CONTENTS::Whole from vBackup, the bytes the backup read returned. I use vBackup rather than m_vBefore, because the procedure's comment says the previous contents should come from a read under the same lock. The backup check just before this already asserts that the two are equal.

The rollback passes GetContentsAfterWrite. That reflects the state after the write stopped: the image where it is known new, nothing in the unknown stretch, and the previous contents after it. The rollback should then send only what the failed write may have changed, with unknown bytes always sent. The vPrevious argument for the rollback stays Chip().Eeprom(), the simulator's true state, so the existing checks on the write state are still made against the real part.

The other checks inside Write stay as they are. Those are the ones for a verified write, the partial-write regions, the read-back that differed, and write-cycle timing. Because the verify still compares the whole image, no comparison should fail unless a unit is lost, even when units are skipped. I also rewrite the header comment to list the new rule: the write sends only the differing units, the rollback only what the failed write may have changed. A table-driven test in the transfers suite already pins the exact counts and register writes on a clean part. This matrix adds the same property under faults, across layouts and both profiles.